When the database server picks a settlement batch as the victim of a deadlock, the pass today treats it like any other failed statement. The card in hand is counted as a failure, or the batch is redone without it, even though no card was at fault. On a busy server this turns a passing contention into refused cards and skewed failure counts. The whole batch should be done again after a short pause, a few times at most, before a deadlock is treated as an ordinary failure.

Right now a card's settlement can end in two ways. It is Done, or it is TransactionGone when the server ended the batch's transaction. On TransactionGone, settleInBatches discards the batch and settles its cards again with the offending card left out. A deadlock victim's rollback looks the same to that logic, so an innocent card gets excluded. The batch also counts rowsFailed or cardsFailed against that card, and those counts persist in the pass's stats.

I'm adding a third result, DeadlockVictim, for the pass to react to. When a batch is the victim, it is abandoned rather than discarded. Abandoning restores the failure counts taken when the batch began and clears its lines and rows. The pass then sleeps with growing pauses and restarts the loop at batchStart, so the batch's sums are read again. The set-wise path works the same way: settleRange returns false on a victim, the caller restores the CardKeys it saved before the range and retries the range.

I'm not retrying only the failing statement, because the server has already rolled back everything the batch did. To keep a persistent deadlock from looping forever, I cap redos at kVictimRedos (three) through m_victimRedos. The counter resets on each commit and at the start of run(). openBatch tells the batch whether a redo is still allowed, so once the limit is reached a victim falls through to the ordinary failure handling. A lost connection takes precedence over the victim check.

Tests should cover three things. A victim batch is redone whole with no card left out and no failure counts inflated. The fourth consecutive victim behaves as an ordinary failure. A commit resets the allowance.